When a bypass rocker in one of the six station columns takes keyboard focus, nothing on screen says so, so someone tabbing through the editor cannot tell which switch the keys will flip. The wanted behaviour is a focus mark: small corner brackets just outside the rocker, drawn in that column's station colour. The mark appears as soon as the rocker gains focus and goes away as soon as it loses focus. It looks the same whether the station is running or bypassed, and it never draws over the rocker itself or the face around the brackets.

The column view already tints every control of a column in its station colour. The existing refresh test pins the knob's accent to stationColour (i), and the knob's lit state to every station but 3 and 4. The bypass rocker in each column has no visible focus state. Other controls are gaining focus marks alongside it: the knob draws brackets at its dial's corners in its accent, the strip's rockers get brackets on their tiles, and the fader inverts its read-out. The column's rocker should follow the same language so keyboard navigation reads the same across the editor.

For the column, the brackets go two units outside the rocker's body, two units thick, with each leg eight units long, and they use the station colour. Unlike the strip, the column has no filled tile behind the rocker that would call for a contrasting ink. The face around the rocker is the column's surfaceHigh composited over the background, so the station colour stands out against it. Probably the drawing lives in the rocker's own paint or in a shared helper used by the strip as well. I want it to depend only on the accent the column already hands the rocker, not on whether the station is bypassed. That is why the test walks a running station (the limiter, 4) and a bypassed one (fast, 0) and expects identical marks.

Repainting is the easy thing to get wrong. The brackets sit outside the rocker's bounds, so a plain repaint of the rocker on focus change would leave the marks stale or undrawn. Whatever handles focus gained and focus lost must invalidate at least the rocker's bounds expanded by four on the parent. A RepaintCounter on the view should therefore see an area that contains that box, both when the mark is drawn and when it is cleared.

The test has to pin down several things. For each corner, it samples both legs at their ends: the corner pixel itself, the far end of the horizontal leg, and the far end of the vertical leg, one unit in from the outer edge. Each sample must be the plain face before focus and the station colour after. Just past the end of a leg, in the gap between bracket and body, and at the rocker's centre, the pixels must be unchanged. After focus moves to the window, the corner must show the face again.

Real keyboard focus needs a peer. I put the view on screen with OnScreen and skip via SKIP_IF_MISSING when no screen is available, since headless runs cannot grant focus. Both helpers need including in this test file, as in the sibling tests.